The booth end-to-end tests each build the same scene by hand: start the host, create a file-backed camera on the test picture, fill the distortion and colour-effect lists, open the booth as root, then wait for the camera view and its first preview frame. The copies have already drifted, since only one pins the booth's clock. Any new booth test would copy this block again. I want one shared way to open the booth, used by every test, with the same fixed clock, so a setup failure stops the test at once instead of running on.

Today ChooseADistortionTakeTheStillAddAColourEffectAndSave and KeysReachTheBoothAgainWhenAnAlertOrAPushedScreenCloses both inline the same sequence. They call start(), build a FileCameraBackend on picture, set arrDistortion to distortions(3) and arrEffect to colourEffects(), create a HomeVC, and wrap it in a NavigationController passed to replaceRootViewController. Then they assert that "cameraFilterView" appears and wait up to 5000 ms for livePreview()->framesShown() to go above zero. The only difference is that the first test sets booth->clock to a fixed value and the second does not. That looks like drift, not intent.

I'll move the sequence into a protected member of the fixture, next to picture, backend and booth, since it uses all three. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So the helper has to return void, and each test calls it under ASSERT_NO_FATAL_FAILURE. That way a missing camera view or a preview that never shows a frame still ends the test, instead of letting it go on to use cells or a booth that isn't ready. The alternative is to have the helper return a bool and check it. That would lose the message from the failing assertion, so I prefer the macro.

The helper always sets the fixed clock, so the key-routing test now runs with it too. I don't expect that test to depend on wall time, but it now behaves the same way as the first test. Everything after setup stays in each test as it is, including the window activation in the second one.

Alongside this, CustomBlurEffectView::refresh should also return early when its window isn't visible. A window that is closing or not yet shown can't be grabbed, and booth tests that open and close screens probably reach that state. For the tests, it's enough that both still pass unchanged. A setup failure should now abort the calling test at the setup step, not at some later, unrelated assertion.